If a scan's temporary script name is already taken by another run with the same process id and timestamp, the scan fails but then deletes that other run's script and result files. A scan should fail cleanly and leave files it did not create untouched.

Today run_collector builds its temp paths from the process id and the wall clock, then calls write_script_file. Whatever happens, it removes both paths.script and paths.result afterwards. The script file is created exclusively, so when the name already exists the write fails with "File exists". The unconditional cleanup then deletes files that belong to the other run. A failed write probably already cleans up its own partial file, so the cleanup is only ours once the write has succeeded. I'll track a created flag, set right after a successful write, and only remove both files when it is set. I'll keep exclusive creation, since overwriting the existing file would be worse.

To test this deterministically I need to pin the timestamp. I'll add an optional wall_ns to RunnerConfig, defaulting to platform::wall_clock_ns(). That also needs <cstdint> in the header. The test pre-creates the .ps1 and .json under the same stem as kFilePrefix, the pid and that timestamp. It expects the error "无法写入临时采集脚本：File exists (os error 17)" and both files still reading "theirs".